The Ogg Vorbis fuzz target currently calls length_ms() and decoded_bytes() and discards the results. It never checks that the totals agree with total_samples(), or that they stay small enough for callers to add up safely. A damaged last granule position can claim an enormous sample count. It also loses its leak checking on chained files, because vorbisfile leaks its own memory there. The fuzzer should assert that the totals are bounded and consistent. It should also run under the leak sanitizer without false reports, and its seed corpus should be documented so it can be regenerated.

Right now the fuzzer checks the format and the comment length, then throws away length_ms() and decoded_bytes(). The reader is being changed so that any total above 2^40 samples counts as unknown (zero). With that bound, decoded_bytes() becomes a plain total times channels times 2, and length_ms() a plain total times 1000 over rate, because neither product can overflow any more. I want the fuzzer to pin that contract down. It should check total_samples() against 2^40, and check that both derived values equal their exact formulas computed in uint64. If the clamp were lost, the 2^40 check fails directly. The equalities catch any drift between the three accessors.

Leaks are the second issue. When a later link of a damaged chained file fails to open inside ov_open_callbacks, libvorbisfile 1.3.7 leaks that link's serial number list and sometimes its headers. We cannot free that memory from outside, so LeakSanitizer would stop fuzzing on the first damaged chained file it reaches. I plan to add __lsan_default_suppressions with a suppression for libvorbisfile.so. The alternative, disabling leak detection for the whole target, would also hide a missing ov_clear in our own code. A library-scoped suppression keeps our leaks visible. The audio unit tests also run under the sanitizer without any suppression, so they still cover our cleanup.

Last, I want the header comment to describe the seeds: oggenc at -q -1 on sox sines, a mono 8 kHz file carrying a loop comment, a stereo 11025 Hz file, and the two concatenated into a chain. Damaged variants of the chained seed are the ones that reach the suppressed path. Unit tests for an absurd last granule belong beside the reader. The fuzzer's job is only to assert the invariants on whatever it finds.